Start-up is slow because building the forms does work that nothing needs yet. Labels that keep a fixed size still measure their caption while they are created. Glyph buttons look up their icons in the desktop theme during form construction, long before anyone sees them. Start-up should avoid this wasted work, and labels and buttons should still look the same once shown.

Today makeLabel passes the caption straight to make<Label>, so the label measures it before setAutoSize(false) turns measuring off. That measurement is wasted because the label keeps the place it was given. If I create the label with an empty caption and set the caption last, after the geometry, alignment, font and colour are applied, no measurement happens and the label draws with its final style. A test should check that a caption's shadow still follows the caption when the label comes from makeLabel.

BitBtn::setGlyph currently resolves the QStyle standard pixmap at once, and at start-up that means a theme lookup for every button on every form. I'll store glyph_ and add a glyphApplied_ flag. setGlyph applies the glyph right away only if the button is already visible, so later changes still show. Otherwise showEvent applies it on first show. The flag defaults to true so that a button whose glyph was never set does nothing on show. A glyph() accessor lets tests and callers read the stored value without forcing the lookup. I rejected computing glyphs lazily in paint, since the icon has to be set before layout sizes the button.